Short (non-long) fields currently have no character limit in the editor or in find-and-replace, though they keep at most a fixed number of characters. Typing or replacing past that limit should be refused, with a balloon that states the correct limit for that field. A value already stored longer, from a rescued working copy, should still display in full and be allowed to shrink, but never to grow.

Today FieldEditing::tooLongMessage takes no argument and always quotes FieldMap::LongTextLimit. That is right only while long fields are the only ones refused. Once short fields get their own limit, the balloon has to name the limit of the field that refused the text. FieldEditor::textRefused already carries the editor index, and the connect lambda currently ignores it. I will take that int in the lambda, pass it to tooLongMessage, and have the message ask FieldMap::textLimit(editor), which returns the long or the short limit.

The other option is a second message for short fields. One function keyed by editor keeps a single wording and a single path. The header comment has to lose "long field". Callers in the tests now pass an index, 16 or 20 for long fields and 0 for the short one. A test should check that the balloon for a short field quotes the short limit, and that an over-long stored value can be shortened without a refusal.